When I press play or record on the multitrack page with the PulseAudio test server, the sound can come out and the recording can start up to a couple of seconds late. The playhead can also run ahead of what is actually heard. I want a test that measures when playback is really heard and when input begins, both against the moment of the press. It should also check the playhead at that moment, and that the take lines up with the tone it records.

The loopback test helper's Capture struct collects samples from the audio thread into a single vector. The test thread reads them through size() and, presumably, take(). Nothing records when any sample arrived. So a test can find the onset of a tone in the captured data, but it cannot say how long after the press that tone was heard. It also cannot compare that moment with the playhead. The new test for play and record needs exactly those timings.

I'll timestamp each block in append() on the steady clock and store a (values so far, seconds) pair in arrivals. This is the same clock the page and the take queue use for their own nanosecond timestamps. I'll add timeOf(index, valuesPerSecond), which finds the first block whose cumulative end lies past the index. It takes that block's arrival time and subtracts the duration of the values that follow the index within the block. If the index hasn't been captured yet, it returns -1.

The caller passes a sample index and a rate. For interleaved stereo that means twice the frame index and twice the frame rate, so the per-value spacing comes out right. Because block arrival is only as precise as the block size, the test needs tolerances rather than exact equality. steadySeconds() is a shared inline helper so the test can stamp the press and its playhead samples on the same clock.